Opening a keyset set on a large table is slower than it should be, and I want to speed it up. Likely routes are reading the opening work as one unit and bringing pages of rows whole. Neither may change what a set shows. Rows that come in early with their page must still show updates and deletions made before the cursor reaches them. A count taken after writes must keep deleted rows that were already read and count the unread part as it is now. Opening a set inside a transaction must not commit or end that transaction. A later open must see rows and fields added by another connection.

Today `build()` clears the keys, the tail, the row cache and the lookup, then gathers the keys. `buildTable()` builds the field list, the names and the quoted columns again on every open, even when the table's definition has not changed. Every statement in the build runs on its own. I plan to take a read scope for the whole build, so a BEGIN is issued only if the connection is in autocommit, and to keep the schema-version check from repeating inside that scope. I also plan to share a per-definition shape between sets and to fetch rows by id in blocks of up to `kRowBlock`, with pages bringing up to `kRowPage` rows whole.

Each of these gains has a risk, and the tests have to pin down each one. A row read ahead with its page is a copy taken at that moment. If I serve it later unchanged, an UPDATE or DELETE issued through the same database would go unseen. The test moves to position 100, reads the row at 110, changes it and deletes the one after it, then walks forward. It expects the new CLIENTE on the changed row and a RecordDeleted error on the deleted one.

The count case is subtle. The first page has already been read when the writes happen. A row deleted inside that page, id 2, keeps its slot. Rows deleted beyond it, 1000 and 1001, drop out, and the inserted row is counted. That makes kRows + 1 − 2 rows, with the new row last at position kRows + 1 − 2 − 1. This holds only if 1000 and 1001 lie past the first page, which `kFirstPage` being 64 suggests. The test setup probably still needs a look to confirm it.

The read scope is where the transaction risks sit. If the user already has a transaction open, the scope must not begin a transaction or commit one. It must leave the user's transaction alone, so a rollback still undoes an insert the set was opened over. When the last scope ends, `schemaChecked_` has to be cleared, and `schemaChanged()` has to clear it too. Otherwise a field that another connection adds after one open would be missed by the next open. The shape cache is keyed on the TableDef pointer, which could be reused, so each entry also holds a weak reference to its definition and is rebuilt when that no longer matches. The test has another connection insert a row and add NOTAS. It expects the next open to find the field and count kRows + 1.